The handwriting pad window and the main window each carry their own copy of the same two pieces of setup code. One builds the red, design-font push buttons. The other wires keyboard shortcuts to actions. The copies have already drifted in small ways, such as where the accessible name gets set, and any change to the button look or the shortcut behaviour now has to be made twice. I want both windows to use one shared definition of each, so the buttons and shortcuts stay consistent. Nothing the user sees or presses should change.

Right now the handwriting pad window keeps its own helpers in an anonymous namespace. SetTextColour copies the widget's palette, sets one colour role and writes the palette back. AddButton creates a QPushButton with a caption and object name, gives it DesignFont(15), sets ButtonText to a local kRed, and sets the accessible name. In AddKeys, a local lambda makes a QAction, sets its shortcut list, connects triggered to the callback and calls addAction on the window. The main window holds nearly the same code: its own SetTextColour, its own kRed, a member AddButton that builds the button the same way, and an AddShortcuts lambda with the same QAction steps.

Having the same code in two places is the problem. The two windows are meant to look and behave alike. The toolbar buttons come from one design, and the shortcuts are window-wide actions. If someone changes the font size in one copy, the two windows will differ without anyone noticing. The same kind of sharing is already happening elsewhere in this change: the 米字格 drawing moves out of WritingArea and StrokeOrderWindow into a shared PaintPracticeGrid.

I'll move the button construction into a shared NewDesignButton(caption, objectName, parent) in design_button.h. It sets the object name, the design font and the red button text. I'll move the action wiring into AddShortcut(widget, keys, run) in window_actions.h. I'm keeping the accessible name out of NewDesignButton, because the main window doesn't set one through its builder. In the pad, the call site sets it right after construction, next to the tooltip. I'm also keeping the main window's member AddButton, since it still adds geometry and the click connection on top. Its shortcut lambda just forwards to AddShortcut, so the many call sites in that window don't have to change. In the pad, the lambda is small enough that I'll call AddShortcut directly and drop it. After that, the pad no longer needs the QAction include or kRed, and neither does the main window.

The details have to survive the move exactly. The Return and Enter pair must still pick the first candidate. For each digit from 1 to kDigitKeys, both the plain key and the KeypadModifier version must map to Pick(digit - 1), and digit must be captured by value. Undo and Copy still use the platform key bindings, which can hold more than one sequence, so AddShortcut has to take a QList<QKeySequence> and not a single sequence. Escape clears, and Ctrl+W closes the window. The actions must still be added to the window itself, with the shortcut context QAction uses by default, so they fire while the writing area has focus. The button object names, SpeedButton21 and SpeedButton22, must stay the same, because other code or tests may look the buttons up by name.

The new header needs a palette-setting step that matches the old one exactly. Copying the palette and changing only ButtonText keeps the rest of the theme as it was. I should check whether any other window still defines its own button or shortcut helper and could be moved over too. That can wait, though, unless it is trivial.

For tests, I want to check that NewDesignButton returns a button with the given object name, caption and parent, DesignFont(15), and ButtonText equal to RGB 255, 0, 0. For AddShortcut, I'll check that it adds exactly one action to the widget, carrying all the given sequences, and that triggering the action runs the callback once. At the window level, a test should find SpeedButton21 and SpeedButton22 with their accessible names and tooltips unchanged, and check that sending keypad 3 and plain 3 both pick the third candidate.